The element builder for XML/HTML markup exists twice: one walk builds the element tree, and a second, near-copy walk runs for the checker, which only needs the effects (errors set on parse nodes, exceptions, lines) and not the object model. The two must treat every document alike, but they are kept in step by hand, and any fix to one can silently miss the other. I want a single walk that serves both uses, so they cannot diverge. The checker should still make only the elements whose class must be consulted.

Today `BuildElements` walks the parse tree with a stack of `Open` entries. It makes every element through `NewElement` and appends it to its parent. It adds text and white space, sets attributes, and builds leaves with `BuildChild(..., nullptr)`. `CheckElements` repeats that walk for `BuildUnkept`. It has its own `Open` struct, which carries a name and a `mayContainText` flag taken from the factory index, and it holds a `made` element only when the factory is neither a table row nor the generic one. It skips white space, calls `PlainTextError` directly for text, and passes `&unkept` to `BuildChild`. Its comment promises "the same walk, the same errors … the same exceptions", but nothing enforces that promise. Both functions keep their own copies of the end-tag handling, the `TagClose` and `SetEmptyElement` logic, the attribute swallowing and `RethrowFromNesting`.

My plan is to merge them into one `BuildElements` that takes an `Unkept*`. A null pointer means the kept build, and then the function returns the tree. A non-null pointer means the checker's build, and then it returns null. The stack entry becomes one struct that holds the node, a raw `element` pointer, an owning `made` slot, and a `name`/`mayContainText` pair. It gets `Name()` and `MayContainText()` accessors that read from the element when one exists and from the stored fields otherwise. A single opening helper decides what to make. The kept build makes the element and hands it to the parent, or to `top` for the root. The checker looks the name up first and makes the element only when the row is missing and a factory is present, and then it sets `made->parent` to the parent's element, which may be null.

With that in place, each branch of the walk only asks whether it runs kept or unkept. White space becomes a text node only when kept. Text goes to `AppendPlainText` when kept and to `PlainTextError` when unkept. Attributes and `SetEmptyElement` run only when an element exists. `BuildObject` and `BuildChild` results are appended only when kept, and `BuildChild` now receives `unkept` in both cases, which is the old `nullptr` for the kept build. `BuildUnkept` calls the merged walk and returns true, as `CheckElements` always did.

I considered keeping two functions that share small helpers, but the branching structure is exactly what drifts between copies, so one loop is the only real guard. Templating on a policy was another option, but it would still split the code paths in the source, and the cost of a pointer test per child is negligible next to the work each child already does.

There is one subtle point about the stack. Pushing a child entry may reallocate the vector and invalidate the reference `o`. The helper reads `parent->element` while its argument is being built, before the push takes place. After the push, `o` must not be touched, and I'll note that next to the push. Parent links still match the old checker, because an unmade parent gives a null `element`, just as `o.made.get()` did. In the same file I also have to pick up `SetError` in `PlainTextError` in place of the direct field write, and the factory index type now lives under `zorbel::HTMLFactoryIndex`. Both changes probably track work elsewhere.

Tests should run the kept and unkept builds on the same documents and check that both give identical node errors, lines and exceptions. That includes nesting depth through `RethrowFromNesting`, text in elements that may not contain text, text inside a start tag, malformed or repeated attributes, void and self-closed elements, and an element whose factory is outside the tag table, so that the made-element path is exercised. The kept tree itself should stay unchanged, white space nodes included.